Saving a large document copies every byte through the writer's buffer, including rows that are still slices of the loaded file's chunks and stay where they are until the save is done. For big files that is a full extra copy of the document per save. Long runs of such bytes should reach the output where they lie, between the buffered bytes and in order, with the written-byte count still right. Saving has to stay byte-exact both for untouched loaded files and for files where a few rows were edited among the loaded ones.

Right now TByteWriter has one sink that takes a pointer and a length. Put copies short writes into the buffer, PutLong flushes and either hands an over-long piece to the sink unsplit or copies it, and Flush sends the buffer and adds its size to FFlushed. Written is FFlushed plus FUsed. Nothing can say "these bytes stay valid, don't copy them", so a saved row goes through the buffer even when it is already a slice of a chunk.

I'll add a second constructor that takes a sink for several pieces at once, writev-style, and a PutKept call. With that sink, a kept run closes off the buffered bytes since FPieceFrom as a piece of their own, then goes in as a piece that points at the caller's memory. FKept counts those bytes so Written stays FFlushed + FKept + FUsed. Flush adds the last buffered piece and hands the whole list over. Kept runs under 1024 bytes are copied with Put, because a piece of their own would cost more than the copy. The list is flushed before it reaches 512 pieces. Without a pieces sink, PutKept just calls Put. A private Send lets PutLong and an empty-list Flush work with either sink. Buffered pieces point into FBuf, so nothing may overwrite it before Flush. PutLong already flushes before it reuses the buffer, and Tail/Commit only append past FUsed, so that holds. The caller has to keep the bytes alive until Flush, which the save loop needs to respect. The save path for packed blocks still needs checking to make sure it actually uses PutKept.

The file round-trip test should also edit random rows among the loaded ones and check that the saved bytes equal e.Text(). That covers loose blocks written row by row next to packed ones. I'll add a writer test that mixes PutKept, Put, single chars and Tail/Commit, with random buffer sizes and lengths on both sides of the threshold. It checks Written after every operation, checks the output after Flush, and checks that every kept run of 1024 bytes or more was handed over by its own address. The kept strings go in a reserved vector so their addresses stay put until the writer is done.